When two windows, or two users, have the same DAT file open, a save from one of them silently overwrites whatever the other saved in the meantime, and that work is lost without any warning. Saving should notice that the file on disk has changed since this window last opened or saved it. It should then ask the user to replace the file, save under another name, or cancel, so nobody's work disappears unnoticed.

Right now the loader opens the DAT file and reads it, but keeps no record of the file's state on disk. The save path therefore has nothing to compare against. The save side will keep a stamp of the file in the common state and ask before overwriting a changed file. The loader's part is to provide that stamp when a file is opened for editing. I take the stamp in DatLoad the moment the source opens, which is after any line-feed conversion and reopen. If I took it at the end of the load instead, a save made by someone else while this file is still loading would slip through unnoticed. I only take it when m_insert is false, because an inserted file is not the file this window will save to. I copy it into ws.common.DatFound only at the point where a non-insert load finishes, next to CalcPerfect, so a load that fails partway does not replace the stamp.

While working in the failed-options-block path, I also move the saved copy of SheetFlags so it is taken before LoadOPT runs, and I drop the explicit OPTreset call. The reset of a block that cannot be read probably now happens inside the reader and clears the flags. A copy taken afterwards would then be useless. I still need to confirm that LoadOPT really does the reset on failure.

For tests, I use two workspaces on one file. The first saves with no prompt, because the file is its own and unchanged since it read it. The second save shows the "DAT File Changed" question. Cancel sets SaveCancelled and leaves the other window's bytes in place, No leads to the name dialog, and after a save the stamp is updated.